When an element or attribute is written back out, its serialized name is rebuilt by joining the prefix and local name with a colon, rather than emitted as originally written. The writer should emit each name exactly as stored, and avoid rebuilding strings for every start tag, end tag and attribute.

Right now append_start_tag and append_end_tag call a local helper, append_qualified_name. It takes the OptString prefix and the local name, writes the prefix and a ':' when a prefix exists, then writes the name. That means each element and attribute calls prefix() and name() separately, and each of those does its own work: RawXml searches for the colon in the qualified span and returns an optional string. The bytes we put back together are already held in one span, data_ with name_length_ for elements and name_ with name_length_ for attributes. So I'm adding qualified_name() accessors on RawXml and Attribute that return that span directly, and deleting the helper.

There are edge cases. RawXml::qualified_name returns an empty view when the node is not an element. Every caller here works on elements, but that still needs a check. For names with no prefix, the output should not change. A test should round-trip elements and attributes with and without a prefix, on both start and end tags, and check the output byte for byte.